The BasicBlock tests spend two near-identical cases on sub-environments: one for a sub-environment that follows its factor, one for a fixed-size one. Each builds its own root and repeats the same scaffolding. Other test files are being tightened the same way. I want these collapsed into one shorter test that sets up a following and a fixed sub-environment side by side under one root. It must keep pinning down the behaviours that matter: following blocks resize and refill, fixed blocks never resize and track no listeners, and only the fixed one limits the parent's processing block size.

Today there are two tests. FollowsSubEnvironmentMaximumBlockSize builds a root of 256 and a following SubEnvironment at factor 2. It checks that maxBlockSize, a BasicBlock and the zero block are 512, and that after setFactor(4) the block and the zero block are 1024. It checks that a ConstValueBlock is refilled with ones, that the sample rate scales by 4, and that the root's processingBlockSize stays 256. FixedSubEnvironmentLimitsParentProcessingBlockSize builds a second root with a fixed sub of 1 and 256 and checks that the block stays 256. The root drops to 64 at factor 4 and to 128 at factor 2, and listenerCount is 0.

I plan to hang both sub-environments off a single root, build one block on each, and call setFactor(4) on both together. The following side keeps its essential checks: the block is 512 before and 1024 after, the zero block is 1024, the ones are refilled across all 1024 samples, and the sample rate is four times the root's. The fixed side keeps the never-resizes check at 256 and listenerCount of 0. A few pre-resize checks go, namely maxBlockSize, the zero block at 512, and the root starting at 256. They are implied elsewhere or of little value.

The subtle point is the parent-limit claim. With both subs at factor 4 the root reads 64, and that alone cannot show whether the following sub also contributes, since 256/4 is 64 either way. The follow-up fixed.setFactor(2) settles it: the root must rise to 128. If the following sub, still at factor 4, were limiting the parent, the root would stay at 64. So the sequence still proves that only the fixed one limits, and I'll say so in the assertion message.

Nothing outside the test file has to change. I'll still run the whole suite, because two sub-environments on one root is a new setup for this test. Their registrations might interact, and I want to confirm they don't.